The fuzz target for the message renderer only checks the finished page: valid UTF-8, no placeholder left, no script in the browser's copy. The renderer now reads messages as real MIME structure (header blocks, nested boundaries, parameter continuations, transfer encodings, character sets, cid references). Fuzzing should also check each decoded part directly. A bad part text or a dangerous file name could otherwise slip past checks that only look at the page.

Today the harness builds a `TRenderInput` from the fuzz bytes and sets small limits: `maxBoundaries` 64, `maxSectors` 256, `maxPartBytes` 1 << 16. It runs `BuildPage` against a `MemoryStore` and traps on page-level faults. Its header comment still describes the old splitter's pieces: quoted-printable sections, the top split, Base64 runs, sectors and the trailer. The renderer now has a public `ReadMessageParts` that returns leaf `TMessagePart`s, so I can call it on the same text with the same limits and check invariants per part. Checking through the page is weaker, because escaping or later rendering can hide a part that was decoded wrongly.

The invariants I want are these. A part that is not an attachment must have UTF-8 `text`, whatever charset it claimed. A part whose encoding is "base64" can never decode to more bytes than the whole input, since decoding only shrinks. `SafePartName` of the sent `fileName`, including an empty one, must give a non-empty name. That name must not start with '.', must contain neither '/' nor '\\', and must be UTF-8, so it stays in the folder. Attachment bytes are left unchecked, beyond the Base64 size bound, because they are arbitrary. The problems vector needs `<vector>`. I still need to check whether the harness sets `maxPasses`, which the limits struct drops. The header comment gets rewritten to match the new reader and the per-part guarantees.